The probe speed readout spikes when a stream starts or restarts, and when the probe jumps position without turning. Examples are the probe being put back at the top of the cylinder, or a stream starting again somewhere else. Each of these shows up as a burst of speed that never happened. The speed should be measured only from real motion, starting from the first packet of a stream. A jump in position should start the measurement afresh instead of being reported as speed. Genuine fast turning, including across the zero angle, must still register.

Today OnFrame calls MeasureSpeed whenever more than kSpeedIntervalMs have passed since m_lastSpeedMs. Start resets m_lastSpeedMs to the start time, but m_previousPosition keeps whatever the last stream left there. The first measurement after a (re)start therefore takes the arc from a stale position, often a large one, and reports it as speed. Likewise, nothing tells a physical jump of the probe apart from motion. Any position change inside an interval becomes an arc over roughly 100 ms.

I will put a small gate in front of MeasureSpeed, a TrackSpeed step called from OnFrame instead of the bare interval check. It keeps a flag for whether a speed reference exists, and Start clears that flag. When there is no reference, or the new position is a jump, it re-seats m_previousPosition and m_lastSpeedMs on this packet and measures nothing. Otherwise the old interval test applies unchanged. It also records the position and time of every packet it sees.

The jump test compares each packet with the one just before it, not with the speed reference. I take the shorter way round the turn, so passing through zero is not a jump. The allowance is kJumpSteps plus the steps a probe at kFastestTurnsPerMinute could cover in the elapsed time. Gaps in the stream, such as silences or held packets, therefore widen the allowance instead of flagging fast real motion. I clamp the elapsed time at zero so that equal or backward timestamps never make the allowance negative. A fixed step limit alone would misfire after gaps, which is why the allowance grows with time.

Tests should pin down four cases. A stream restarted with the probe elsewhere shows no spike. A mid-stream reposition resets the measurement. Fast continuous turning and motion across zero are still counted. The first interval after a reset is measured from the reset packet.